A pass-through device can ask to be pumped at a set time even when its descriptor shows nothing. Today that due time is ignored while the server waits for a master request. Closing a UDP server also leaves the device holding datagrams that nobody will ever answer. The device should be pumped at its due time without cutting the master wait short, and closing should make it forget the requests still waiting.

Today the serial server's first-byte wait only looks at timed work through timedWorkDue and runDueWork. A pass-through's nextDue is never consulted there, so a device that wants a pump at a given time gets none until a request arrives. I plan to merge the two deadlines into one earliest due time. When the read times out for that reason, I run the due work, then poll the pass-through descriptor at once and pump it with the current time. The wait then goes on until the original deadline. Any replies it hands back belong to no request.

For UDP, closeServer should call forget on each active passed slot and clear it before the base close. The tests use FakePassThrough with a counter for pumps and a due time that clears itself once passed. The RTU test checks that there is exactly one pump and that serveOnce still waits at least 200 ms. The TCP test checks that there are two pumps, one at the due time and one at the end of the cycle. The TCP path probably needs a matching look. The UDP test checks that the single datagram still waiting is the one forgotten.